After opening a different file, the editor should show the new track's start time in the time box and let Play work right away. Play should not have to wait for the track-length probe to finish, because a user may press Play while the probe is still running.

In the test StopwatchStartsAtZeroAfterOpenAndClose, after the open dialog is answered and the file name matches the other file, the test asserts that WaitForProbe(f) succeeds. Only after that does it check that TimeBox(f) reads "00:00.00" and click Play. This ties the time box and Play to the end of the length probe. I want the editor to show the new track's start as soon as the player has the track, with the probe still allowed to run in the background. That behaviour change probably lives in the editor code and still needs a look.

The test should therefore not wait on the probe. It should wait only until the time box reads "00:00.00", using RunUntil with a predicate, and print the actual TimeBox value when that fails. After that it clicks Play at once, as a user could. The stopwatch check right after the open stays the same. The rest of the test, which takes UpdatePosition after Play, pins down that playback works while the probe may still be in flight.